Several places that take a path read or write files with their own ad-hoc checks. The @-reference expansion, the project memory page and transcript saving each decide differently whether a path is a plain file, whether a symbolic link leads out of the project or into its `.git` folder, and how large a file may be. Opening a FIFO or device can hang. A file can also grow past a limit between the size check and the read. I want one consistent rule everywhere: only regular files, read without blocking, capped in size, with paths judged by where they really lead.

Today the I/O layer has `read_file` and `read_file_blocks`, which open whatever the path names and read it to the end with no cap. Callers patch around that on their own. The @-reference code has a private `read_regular_file` that opens with `O_NONBLOCK`, checks `S_ISREG` after `fstat`, and reads at most one byte past `kMaxAtFileBytes`. The memory command has its own `strictly_inside` component comparison. The transcript writer just opens the path for writing. None of them considers `.git`, and each reports failure in its own way. I want these pieces in one place and throwing `Error`, so callers can catch a single type.

For opening, I stat first. A directory gives `EISDIR`, anything else that is not regular gives a "不是普通文件" error, and a missing path is allowed only when `O_CREAT` is among the flags. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on `EINTR`. Then I `fstat` the descriptor, because the earlier stat only describes what was there a moment ago, and something else may have been put in place since. The descriptor keeps `O_NONBLOCK`. For a regular file that makes no difference to reads.

For capped reading, I move the block loop out of `read_file_blocks` into a helper that takes the descriptor and a byte limit. It keeps a running total and throws before it hands on the block that crosses the limit, so a caller never sees a partial file past the cap. `read_file_blocks` passes `UINT64_MAX`, so its behaviour stays as before. The regular-file reader also rejects up front when `fstat` already reports a size over the cap, which means a large file is never read at all. The error text turns the cap into whole MiB or KiB when it divides evenly and falls back to bytes otherwise, so a reader sees "超过 1 MiB" and not a raw byte count.

For path judgement there are three helpers. `path_within` is the old component walk, skipping the empty component a trailing separator produces, but it returns true when the two paths are equal. The memory caller, which needs "strictly below", adds the equality test itself. `in_git_folder` looks for any component that is `.git` with ASCII case folding, since a case-insensitive filesystem treats `.GIT` as the same folder. The length-4 check keeps `.gitignore` from matching. `real_location` makes the path absolute and then follows a link at the last component by hand, up to 40 hops, with relative targets resolved against the link's parent. A dangling link therefore points to the file that writing through it would create. After that, `weakly_canonical` resolves the rest, and `lexically_normal` is the fallback on error.

Callers change with this. The @-reference code drops its private reader and calls the capped one. When that throws, it stats again to tell "grew past the limit" from "unreadable". It also skips anything whose real location is inside `.git`. The memory command uses `path_within` and `in_git_folder` on the relative target, and it probably shows its page through a shared confined reader built on these helpers. The transcript writer resolves through `real_location` and refuses links that lead out of the project.

Tests should pin down several cases. A FIFO is refused immediately, without blocking. A directory yields `EISDIR`. A file exactly at the cap reads fully, and one byte more throws. `path_within` treats `/a/bc` as not within `/a/b`, tolerates a trailing separator, and accepts equal paths. `in_git_folder` matches `.GIT` but not `.gitignore`. `real_location` follows a dangling relative link to its would-be target.